Sounds and BackgroundMusic each keep their own copy of the gain-glide state: an atomic wanted gain, a current gain, a per-block step calculation, and the lock-free static_assert. Put this logic in one shared place so the two classes cannot drift apart and any fix applies to both.

Right now both classes hold a std::atomic<float> gainWanted and a plain float gain. setGain stores to the atomic with relaxed ordering. At the start of each block, audioBlock loads the target and computes gainStep as (target - gain) / frames, or zero when frames is not positive. At the end it snaps gain to target so rounding in the glide never builds up. BackgroundMusic also moves gain forward in skipFrames and in mixFrames, and each file repeats the static_assert that a float atomic is lock-free. I'm moving all of that into a GainGlide type in audio/GainGlide.h with set, beginBlock(frames) returning the step, endBlock, and a public current.

I'm leaving current public instead of hiding it behind an accessor because skipFrames and mixFrames change it mid-block, so they can keep writing gain.current directly. The static_assert should probably move into the header along with the atomic. Sounds.h no longer needs <atomic>, but Sounds.cpp still uses std::atomic for voices, so its own includes need checking. A test should pin down three things: frames of zero gives a step of zero, the gain after endBlock equals the target exactly, and a block split into passes ends at the same gain.